CRC-32 computation today exposes only a yes/no on whether the carry-less multiply path is used, so tests and benchmarks cannot run each implementation on purpose or compare them, and a wider AVX-512 carry-less path is missing. I want every method runnable and checkable side by side, with the fastest one picked automatically.

Right now the header offers UpdateCRC32, the table-driven UpdateCRC32Portable, the byte-at-a-time UpdateCRC32Bytewise kept as a yardstick, and a single Crc32UsesClmul flag. A boolean can only describe two states, and I want a third: a 512-bit VPCLMULQDQ routine alongside the 128-bit PCLMULQDQ one. I could add a second flag, but then a test still has no way to force a particular routine. It can only observe which one dispatch picked. So I am replacing the flag with an enum Crc32Method (Tables, Clmul, Clmul512). Alongside it go a name function for printing, a list of available methods ordered slowest first, the chosen method, and UpdateCRC32With to run one explicitly. Tables is always available, so the list is never empty. The header now needs <vector>.

Callers of Crc32UsesClmul, probably in tests, benchmarks or diagnostics, need a look and should move to ChosenCrc32Method. The implementation file needs CPU detection for AVX-512 plus VPCLMULQDQ. Tests should check every available method against UpdateCRC32Bytewise over many lengths and alignments, including zero and short tails. They should also confirm that the chosen method is the last entry in the available list.